When the BMP picture writer saves to a named file, it opens the target directly and writes rows into it. A failed write or an interrupted run leaves the old file truncated or half-written. The file should appear whole or not at all, with the old file untouched on failure, as other writes in the program already work.

Right now OpenFile calls fopen on name_ with "wb" for a named target and sets ownsFile_. That truncates the existing file before a single row is written. Finish pads unwritten rows with zeros and flushes, but any failure is only reported, and by then the old file is already gone. The program already has an atomic file writer that other savers are moving to, and using it here keeps every file write consistent. I'd rather do that than add a separate temp-and-rename path in this class. Standard output keeps its freopen path, since it has no file to replace.

The header only needs the <memory> include, a forward declaration of Platform::AtomicFileWriter and a unique_ptr member, plus a clearer comment on Finish. In Finish, if any write failed or Commit fails, I call Abandon and set writeFailed_. In both cases file_ becomes null, so rows written afterwards go nowhere. I still need to check how the destructor and ownsFile_ interact with the writer's stream, so the stream isn't closed twice. A test should check three things: a forced write failure leaves the prior file's bytes unchanged, a successful Finish produces the full file, and the new file only shows up once Finish has committed it.